Our tests guard against readers that hang on a named pipe in two separate ways. One is a helper that only ever waits a fixed span from when the pipe is made. The other is a private watchdog in the swap tests that makes its own pipe and waits a hard-coded minute rather than the tests' shared patience. I want a single pipe helper that serves both. A test that opens files near the pipe many times in a row must not be timed out just because the whole run is long. If a name briefly holds an ordinary file, that must not be mistaken for a reader stuck on the pipe.

Today the shared helper makes a FIFO at the first of its paths and starts a watchdog thread. That thread waits once for PatienceMs. Then, every 100 ms, it opens each path for writing with O_NONBLOCK and sets m_waited whenever an open succeeds. The patience runs only from construction. That suits a test with a single read, but not the swap tests, which loop through up to 200000 opens while Swapping trades the names of a map file and the pipe. Those tests therefore carry their own PipeWatchdog. The tests do their own mkfifo, and it takes opened() calls to restart its timer, uses a one-minute limit of its own, and needs a lock just to read its flag.

I mean to move that behaviour into the shared helper and delete PipeWatchdog. The watchdog thread will first loop on the condition variable. Each time m_opens changes, it starts a fresh PatienceMs wait, and it returns at once if m_done is set. Only when a full patience passes with no new open does it move on to the let-go loop. A new opened() method bumps m_opens under the lock and notifies the thread. m_waited stays atomic, so waited() needs no lock. After the watchdog starts letting go, further opens do not send it back to waiting. By then a reader is stuck, so that is acceptable.

The swap tests bring a catch that the old helper never faced. Because the names get swapped, a path may hold the regular map file at the moment the watchdog opens it. Opening a regular file for writing without blocking succeeds, and the current code would then report a waiting reader that does not exist. PipeWatchdog avoided this only by setting its flag before trying any open at all. Instead, I will fstat the descriptor that was opened and set m_waited only when S_ISFIFO holds, so success counts only against the pipe. The journal test also moves to this helper, passing the pipe name first so it is the one made as a FIFO. Its callers, and any other loop near the pipe, still need a look to make sure they call opened() after every open.

BytesRead goes away as well. Before removing it I still need to check that nothing calls it. The <chrono> and <condition_variable> includes in the swap test file can go along with the class. Tests should establish three things. A reader that blocks on the pipe is freed and waited() turns true. A steady run of opens, each followed by opened(), never trips the watchdog however long the run lasts. A regular file sitting at one of the names during the let-go phase does not set waited().